When a report is prepared, every object written to a prepared page is stored as its full attribute text, even when most of it matches the design object it was copied from. Prepared pages need to record only the properties in which an object differs from its source copy, with memos, pictures and views adding their own parts. The aim is to keep prepared output compact and matching the format the serializer expects.

Today the component base class has no way to compare itself with another instance of the same class, and nothing records which design object a prepared copy came from. I want a virtual Diff on the component that writes the base part: geometry, Visible, the font when it is not the parent's, ParentFont and Tag, each attribute preceded by one space. Views, memos and pictures override it and add their own properties. AllDiff gives the complete attribute text, followed by the base difference when there is a source. I keep the base part in a separate non-virtual DiffBase so subclasses can call it directly instead of going through the virtual chain. The null band overrides AllDiff because it has no source copy on the page and writes its position as "l" and "t".

To link a design object with its source copy I store a back-reference on the component. I use QPointer and not a raw pointer, because either object can be destroyed while the other still exists, and a stale reference must read as null. A test should show that an unchanged copy produces only the always-written parts, such as a memo's "u" text. It should also show that one changed coordinate appears alone, and that the reference clears once its target is deleted.